The database export still hard-codes the name of its settings file, "mdb.ini", at the column-dialog call. The CSV exports and the ETIM import hard-code their file and section names the same way. These names should be defined once, in the central settings registry, so the file names and section names cannot drift apart between callers.

Right now Run in the database export opens the column dialog with mdb.SettingsDialog("mdb.ini", kDatabaseExportSection, ...). The header defines kDatabaseExportSection as the literal "Export Artikel". The settings header already declares kDatabaseFile as "mdb.ini", so the same name lives in two places. kColumnFiles also lists csv.ini, csv_etim.ini and mdb.ini, so any rename would have to be mirrored by hand. The CSV article export and the ETIM import pass "csv.ini", "csv_etim.ini" and "Import" the same way.

I'll pass settings::kDatabaseFile here. I'll keep kDatabaseExportSection as the local name because both database commands use it, but make it an alias of a new section constant in Settings. That means the header must include base/Settings.h. I prefer this to deleting the alias because callers stay untouched. The string values don't change, so existing ini files still load. While I'm in these files I'll sort the include blocks. A test should check that the export still reads and writes the "Export Artikel" section of mdb.ini.